In the Attacker test LinkedAndOversizedCheckoutFiles, the check that a hostile link is still a symlink sits after a bare single-line `if` with no braces. Put braces around that body so the condition is clear and the file reads consistently. Test behaviour stays the same.

Inside the loop over cases, after confirming nothing was made under the project directory, the test asserts that `hostile` is still a symlink, but only when `c.linkTo` is non-empty. That assertion is written as a braceless `if` followed by an `EXPECT_TRUE`. GoogleTest's `EXPECT_*` macros expand to a statement that has its own if/else, so a bare `if` around one can cause dangling-else warnings on some compilers. It also clashes with the common style rule that requires braces on every conditional body. Adding braces fixes both and makes the body obvious to readers.

I'm keeping the condition and assertion as they are. I'm not rewriting this as an unconditional check, because cases with an empty `linkTo` have no symlink to test. The behaviour is unchanged, so no new test is needed. It's worth looking for other braceless `if` plus `EXPECT_` uses in the file, but I'm only changing this one.